The benchmark summary shows only a per-call time for the library. Some cases do several calls per iteration. For those it is hard to see what one iteration costs in total. The summary should also show the total time for the whole batch whenever an iteration makes more than one call.

Right now ReportRuns works out `calls` for each run and divides the seconds by it to fill `figure.nanoseconds`. It then throws the count away, so the figure keeps only the per-call time. Finalize prints that per-call time for the baseline and the library, and their difference. A reader cannot tell that a library number stands for one of several calls, or what the whole batch costs. The fix is to keep the count in Figure as a `calls` field, defaulting to 1 and meaning calls per iteration. In Finalize I then print "(N a time: …)" using nanoseconds multiplied by calls, passed through the same `duration` helper.

I only print this when `c.library.calls > 1`, so single-call cases look the same as before. The default of 1 also covers a figure that is never filled in. I show it for the library side only, to match the MB/s note. The value is a double printed with `%.0f`, which probably suits whole-number counts. A test should check that the note appears for a case with several calls and that the product is right. It should also check that a single-call case has no note.